Two acquisition test files each build their own copy of a module's reading reply (address, 04 04, temperature, humidity, CRC). The copies can drift apart, and the model reply is hand-typed in hex. Test frames should come from one shared definition, so every test describes module replies the same way.

Right now the window test has a local readingFrame that returns raw bytes. The engine test has readingText, which builds the same seven-byte body (address, function 4, byte count 4, then temperature and humidity high/low) and wraps the assembled frame in receiveText. The engine test also spells out the model answer as the hex string "11030200a7" passed to assembleFrame. That is the same knowledge written twice, plus once in an opaque form. I'll move the frame builders into a shared test header, ModuleReplies.h, and include it in both tests.

The shared version returns bytes, readingFrame for readings and modelFrame(address, model) for search answers. The engine test then calls receiveText around it. That is better than keeping a text-returning variant, because the window test needs bytes on the fake port. The data rows keep their expected values: 23.5/55, -10/60, -3276.8/0, 3276.7/6553.5, and model 0x11 with "00A7". The bad-CRC rows still edit the text as before. So the tests should pass unchanged, and this would show the shared builders produce frames that decode to the same values.